The Firebird backends in the test fixtures run on any machine, but the Firebird client library is loaded at run time. On a machine without that library, every Firebird test fails when it should be skipped. The fixture needs to skip both the embedded and the server Firebird backends when the library cannot be loaded, and say why.

Today the embedded Firebird backend in `backends()` uses `nada` as its skip check. That check always returns an empty string, so the backend always runs. `servidorAusente` only checks whether `portaServidorFirebird()` is set. Neither asks whether the client library can be loaded. Since the library is loaded at run time, a machine without it goes straight on to create or open databases and fails. I add a check that calls `ado::driver::fbclient::api()` and catches the `VbError` it raises, returning `e.descricao()` as the skip reason. That message probably names the library, which is more useful than a generic text.

The server check calls it first and returns its reason before looking at the port, because a missing library matters more than a missing server. `nada` goes away. A test should confirm that a failed load is reported and not thrown. The new process test does this by pointing `TECORA_FBCLIENT` at a missing path and expecting exit status 1, a message naming the library, and no database file created.